Lobby messages that arrive with fewer fields than their layout calls for are handled unevenly. Each handler reads fields by bare position with its own idea of what a missing field means, and a game message may overwrite game-record values it never carries. The wanted behaviour: a missing field reads as empty or its fallback, and a missing required number makes the message unreadable. Fields a game message does not carry keep the game record's current values. Servers and older clients send short messages, so this matters.

Right now the handlers pull fields by index. OnJoinedRoom uses f.NumOr(1, 0) for the room id and f.Num(2) and f.Num(3) for privilege and status. OnUserJoined and OnRoomUsers use f.Str(1), f.Num(2) and f.Num(3). Each reading then checks f.ok() to drop the message, or in OnRoomUsers to stop at the bad record. The positions and the fallback choices are spread across call sites. The game messages each fill the record their own way, so one that lacks a column can clobber what the record already holds. I am moving every message onto a named layout read through f.Get, so each field carries its position and fallback in one place. Game messages get a single ReadGame that only takes a field when its layout gives it a position (at > 0). Fields a message does not carry then stay as they are. AddOrUpdateGame then adds or updates the row depending on whether the game was already known. I prefer this to patching each handler's indices, because the rule lives in one place and cannot drift.

The test pins the edge cases. A game is first filled from a full games-list record. A change message carrying only an id and one more field must leave the game's maxPlayers and players at 0 and its name empty. The game keeps creator "Ann" and region "Asia", and its status must read 1. The test then sets players, spectators and status on the record directly. A message with only the id must clear defaultSet, creator and region, because it carries those fields, and must keep players, spectators and status, because it does not. Finally, a user-joined style message with just a name lacks its required privilege number. It must be rejected, so no room user "Zed" appears. The message ids in the test probably map to these handlers, and that still needs a check against the dispatch table.